The XP-style button cannot be used from the keyboard. Once it has the focus, Space does nothing. Enter does not press a push button. Nothing shows that the button is focused, so a user tabbing through a form cannot see where they are and cannot activate it without a mouse.

The button should behave like a standard Windows button. Space presses it, and Enter presses a push button that has the focus. A focus rectangle appears when the focus arrives from the keyboard, and hosts and tests can ask whether that rectangle is showing.

Today the button handles only the mouse and access keys. It overrides MouseDown, MouseMove, MouseUp and AccessKeyPress, but not KeyDown, KeyUp, GotFocus or LostFocus, so a focused button ignores the keyboard. Its state is tracked with m_Pressed, m_LeftDown, m_Hover and m_Tracking, and none of them describe a key being held. I will add two flags. m_SpaceDown covers Space pressed but not yet released. m_FocusCue records that the focus rectangle is drawn.

The activation that MouseUp performs probably needs to move into one private routine, PressAction. That way the mouse release, the Space release and Enter all click the button, toggle a check button, or select an option in exactly the same way, and the logic is not copied into each handler. Space should press the face on KeyDown and act on KeyUp, like a real button. If focus is lost while Space is held, LostFocus has to clear m_SpaceDown and restore the face. Enter should apply only to a push button, so DefaultCancel returns true when Mode_ is 0. I still need to check that the runtime reads that hook. For the focus cue I will follow what QMacSliderNormal's GotFocus does: show the rectangle only when neither mouse button is down, so a click does not draw it. FocusCueShown then exposes the flag.

Tests should pin down four things. Space fires a Click only on release. Enter clicks a push button but not a check or option button. A keyboard focus sets FocusCueShown while a mouse focus does not. Losing focus clears the cue.